The ring view is slow to repaint. Every frame it draws large translucent hit polygons, one per ring, plus their outlines and the ring circles. Blending those big semi-transparent areas into the host's picture costs a lot on each frame, and the view animates all the time. I want the ring view to repaint noticeably faster without any visible change: the same colours, the same antialiased edges, the same stroke widths, and the same look on high-density displays. The plate, sparks and sprites must also look the same as they do now.

Right now RingView::paint draws everything straight into the Graphics it is handed. The backdrop, marks and sparks already come from RingSprites pictures made at the device scale. The translucent parts, though, go through ordinary Graphics calls. For each ring past the first, drawEllipse draws the ring line. For each lane, fillPath draws the hit polygon at a low alpha, between 0.02 and 0.18, and strokePath draws its outline. These polygons cover a large share of the view and are repainted every frame. JUCE blends them one pixel at a time into whatever surface the host gives it, and that is where the time goes.

My plan is to paint into a view-owned opaque RGB frame at device pixels, kept between frames. RingSprites already holds the device scale, so it can own the frame, and setScale should drop the frame along with the other cached pictures. Inside paint I create a Graphics on that frame, add a scale transform so every existing drawing call keeps working in view coordinates, and copy the frame out at the end with drawImageTransformed using the inverse scale. The large translucent fills then go through a separate path filler that writes directly into the RGB image. It uses the same edge table and the same integer blend as JUCE's software renderer, but blends the long fully covered runs in 48-byte blocks that the compiler can vectorise. That gives identical pixels and takes the hot loop out of JUCE's generic per-pixel callback. I could simply drop the alpha or cache the polygons, but the polygons change shape as the playhead moves, so caching them doesn't help, and changing the look isn't acceptable.

The filler only fills paths, so the strokes have to become fills. The ring circle is the same as drawEllipse's outline: two ellipses, one grown and one shrunk by half the line width, filled with even-odd winding (setUsingNonZeroWinding(false)). The polygon outline becomes PathStrokeType::createStrokedPath with the scale passed as the extra accuracy, which is roughly what strokePath does internally. After that, both outlines and fills go through fillPathRGB with the frame transform. Everything else, including the black reset colour, sprites, sparks and paintPlate, keeps drawing through the frame's Graphics.

There are some edge cases to handle. The frame size is the ceiling of the view size times the scale, with a minimum of 1, so a zero-size view still gets a valid image. The filler has to skip non-RGB images, empty paths, transparent colours and paths outside the frame. A fully covered run with an opaque colour should just set the pixels. Partial levels on run ends must multiply the alpha before blending. The output has to start from a fully painted frame, because the image is created uncleared, so the backdrop must cover the whole frame first. That needs a check. Copying the frame out with black at full opacity means the copy isn't faded.

For tests, I would draw a few translucent polygons, an even-odd ring and a stroked outline into an RGB image, once with Graphics::fillPath through the software renderer and once with fillPathRGB, and require byte-identical results. I would cover widths below, at and above 16 pixels so both the block loop and the leftover loop run. I would also check a fractional scale so the frame's ceiling rounding and the transform line up.